When a price file write runs into the process's file-size limit, the program should report a failed write and undo it rather than be killed. The restore paths that put a file back in order need the same dated header that writing a header produces today, so that a file left behind always carries a consistent header.

Today WriteHeader builds the header inline. It takes today's date with std::floor(Today()), zero-fills kHeaderSize bytes, and stores the Julian day at kHeaderJulianOffset and the raw bits of the date serial at kHeaderSerialOffset, both little-endian. It then writes that buffer as record 1 through a RecordFile from newRecordFile(). Once the file-size limit signal is ignored at startup, writes that hit the limit fail instead of ending the program. Other code in this file will then probably need to produce exactly these bytes, for example when it rewrites or rolls back a header. Copying the layout into a second place invites drift.

I will move the byte layout into a small helper in the pricefile namespace, next to newRecordFile, and have WriteHeader call it. The missing-file check, the open, the write and the error handling stay as they are. Each call reads today's date at the moment it runs, so a header built just before and just after midnight would differ. A test should pin the size, both offsets and the little-endian encoding against a fixed clock. It should also check that WriteHeader's output is unchanged. The callers that undo a failed write still need a look to decide whether they should use the helper.